The capture command's error messages are vague and sometimes misleading. A page that answers with HTTP 404 is reported as having "no ranking table", which hints at a changed page when the address is probably wrong. File errors print a fixed window-style message instead of the actual system reason. A folder sitting where the daily file should go is called an existing file that "--force replaces", yet --force cannot replace a folder. Messages should give the file's full path followed by the real reason, name the HTTP status when there is one, and treat a folder in the daily file's place as a file error with or without --force.

Right now FileFailure takes a format and a UTF-8 path and builds its message through FileMessage. The tests compare that output against kDiskFullText, which is the same wording the window shows, so a full /dev/full and a file that hits the size limit produce the same sentence. The check for an existing daily file also takes both d.csv and a folder named folder.csv as "exists already; --force replaces it" with status 3. On the fetch side, a 404 and a page missing its table both end up as "no ranking table" in the summary's first failure.

The root problem is that the command line gets the window's wording instead of the real cause. I want every file failure to print as "path: reason", where the reason comes from the errno. I'll map the errors a user can act on to short phrases: ENOSPC gives "disk full", EFBIG "file too large", EISDIR "a folder where a file belongs", EWOULDBLOCK "held by another program", and ELOOP gets a phrase about symbolic links. Anything else falls back to strerror. I'm not using strerror for everything because its wording depends on the platform and is worse in places ("Is a directory" where the project says "folder"). I'm also dropping the window text because it has no room for the system's reason.

FullPathOf now drops a trailing slash, except when the path is only the root, and escapes the path for the message. Daily names in code page 932 go through Shown, so bytes that are not characters print as \xNN. For the folder case, the folder has to be treated as a file error with status 2 and an EISDIR-style reason, not as a refusal. That holds both with -q and with --force, and still nothing may be fetched. The message uses the absolute path, so the test builds it from current_path() / "folder.csv".

On the fetch side, a page that comes back with an error status and no table should report the status itself. The PageFault stays kNoTable, and a new PageCause records why, with "HTTP 404" as the reason text. The summary line in the capture test then reads "(first: <url>: HTTP 404)". The fetch-run test should cover both paths. The kCrlf fault still gives kNoTable with "no ranking table", and kNotFound gives kHttpStatus with "HTTP 404". Each case needs its own temp dir so they don't interfere. The internet layer needs to expose the last response's status and a rough fault kind so the cause can be set. The capture unit and stop-signal handling also move around in the command file, replacing the pending-daily-file helper, and that wiring still needs a careful look.

There are a few edge cases. /dev/full has to report "/dev/full: disk full" while the progress text still says the capture stopped after 0 of 20 pages. In the disk-full-during-capture test, the failure is provoked with a file-size limit, so its reason is "file too large", not "disk full". The earlier d.csv must stay byte-identical and no dot-files may be left behind.

The tests should pin down these things. The status is 3 with empty output and the old message for an existing plain file. The status is 2 with the "a folder where a file belongs" message for the folder, under -q and under --force. Nothing is requested from the portal in either case. The exact "path: reason" text appears for /dev/full and for the size-limit case. The HTTP 404 reason shows up in the incomplete-capture summary.